When a statement inside a rule or machine body has a syntax error partway through a bracketed part, error recovery goes wrong. If the parser gives up after it has already entered parentheses, brackets or braces, recovery treats the spot where it gave up as the statement's outer level. A stop word or closing brace inside that still-open group then ends the skip too early. The result is spurious follow-on errors, or the body is cut off before its real end. Recovery should resume only at the next real statement of the same body.

Right now skip_statement counts bracket nesting in a local `level` that starts at 0 at the token where the Abort was caught. It only sees the tokens it skips itself. It knows nothing about brackets that the failed statement took before it called fail(). If a rule statement throws while inside a parenthesised condition or a nested brace block, `level` is 0 even though the parser is one or more groups deep. The first stop word from kRuleStatements, or the first RBrace, inside that group stops the skip. The rule loop then resumes mid-expression and reports more errors. A brace that only closes an inner block can be taken as the end of the rule, so expect(Tok::RBrace) takes that inner brace and the rule's own closing brace is left over.

The cause is that the nesting count is local to the skip, so it starts at the wrong place. I want the count to cover every token taken, not just the skipped ones. So I will move it into the parser as `open_`, updated in take(). Every bracket consumed anywhere, by normal parsing or by skipping, moves it. It is clamped so it never drops below zero. Each statement loop records `base = open_` before its first statement, after the body's opening brace has been taken. skip_statement then only honours stop words and closing braces when `open_ <= base`. I considered resetting a local counter from something like depth_. But depth_ tracks something else and skip_statement resets it to 0 anyway. Passing how many brackets a statement opened up to each fail() call would touch every parse function. One counter in take() is simpler and can't drift out of step.

Edge cases need care. The forced case stays: if the failing statement made no progress (peek offset equals last_sync_), that first token is taken regardless, now tracked by `forced` instead of `first`. The comparison is `<=` rather than `==`, so a stray closer that drives open_ below base still lets recovery stop. Only tokens taken count. Peeked tokens in ahead_ don't change open_, which is right because skip_statement decides on peek() before take(). skip_statement still clears depth_ and scopes_. It does not touch open_, which must keep counting.

Every call site needs the extra argument. parse_file uses 0 for both the header recovery and the top-level item loop. parse_rule and parse_machine pass their recorded base. The declaration gains a comment on what base means, and open_ is added next to last_end_. Any other callers of skip_statement elsewhere in the project need a look too.

Tests should pin down a rule whose statement fails inside parentheses that contain a word from kRuleStatements. Exactly one error should be reported, and the next statement and the closing brace should parse normally. A matching case is a failure inside an inner brace block, where recovery must not close the rule early. The same should be checked for a machine body, and top-level recovery including the stray closing brace should behave as before.